The blueprint module has no entry points for marking out a room. Players cannot start one, drag out the rectangle, confirm it, clear the outline, or have the room built. Code that calls these, probably the command layer, has nothing to link against. Until real room building exists, these calls should be accepted and do nothing.

Right now the file implements blueprint_room and set_blueprint_room, which read and write the room field in the player's Rodadezi record at BLUEPRINT_ROOM. The only empty function is finish_pending_blueprints. The header is gaining declarations for start_blueprint, drag_blueprint, confirm_blueprint, erase_blueprint_marks and build_room_from_blueprint. Without definitions, anything that calls them will fail to link. So I'm adding do-nothing bodies next to the existing empty function and grouping all of them at the end of the file under a single comment that says nobody marks out a room yet.

I could write partial logic, for example having start_blueprint reset the blueprint bytes. I'd rather not: it would change the record with no outline or build step to match it. confirm_blueprint has to return something, and 0 means refused in the header. That is the honest answer when nothing gets built, so callers take their refusal path. A test should check that confirm_blueprint returns 0 and that blueprint_room is the same before and after calling the other functions.